Saving a job with fuse bytes doesn't round-trip cleanly. When a job that writes fuses is opened and saved again, the save dialog starts with the fuse option unchecked. The fuse dialog still shows the old values rather than the job's. The saved file may end up with fuses the user didn't choose. Saving should follow what the dialog offers and what the user picks, and the operator-mode test should cover fuses.

Today `JobSaveDialog::Open` always unchecks the fuse box, whatever the open job holds. `withFuses()` relies on `isVisible()`, which is false once the dialog has closed, as it has by the time `SaveJobFromDialog` reads `withFuses()`, so a checked box can read as unchecked. `OpenJob` copies the chip profile but leaves `fuseLow`/`fuseHigh`/`fuseExt` untouched. The fuse dialog, and the fuse string offered at save time, therefore show stale values. In `SaveJobFromDialog` the `job` being filled is probably seeded from the open job, so its old `fuses` can survive even when the user unticks the box.

My plan has four parts. `Open` takes a `withFuses` flag and pre-checks the box only when the open job has fuses and the chip offers any. `withFuses()` tests `!isHidden()`, so it means "not explicitly hidden" rather than "currently painted". `SaveJobFromDialog` clears `job.fuses` before applying the dialog's choice. `OpenJob` loads the parsed fuse bytes into the profile. I'd rather fix the state at these points than special-case re-saving.

The test clicks the fuse checkbox before accepting. It expects a `[FUSES]` block with Low=0xE1, High=0xD9, Extended=0xFF, and that the password never appears in plain text. After reopening the job, it checks that `job.fuses` is set.